String literals throughout the codebase are written with the older QStringLiteral macro, and the style is mixed with QLatin1Char here and there. The project wants to move to the modern Qt 6 string-literal form (the u"..."_s user-defined literal) consistently across sources, tests and benchmarks, including the agenda repository's SQL text, transaction statements and bind placeholders. Nothing about behaviour should change. The queries, placeholders and error handling must stay exactly as they are. The aim is more readable, shorter code that matches current Qt idiom.

In the agenda Repository, every literal string handed to QSqlQuery is wrapped in QStringLiteral. That covers the count query over BRarc66 and BRshot80 in counts(), the min(datefull) query in earliestOneShot(), and the BEGIN IMMEDIATE, ROLLBACK and COMMIT statements in move(). It also covers the :a1 and :a2 names bound when a period is given. The macro works, but it is verbose. The rest of the project is being converted to the Qt::StringLiterals form, so this file should follow.

The conversion is mechanical. I bring Qt::StringLiterals into scope near the includes, outside the brivane::agenda namespace, as the other converted files do. Then I replace each QStringLiteral("...") with u"..."_s. The two-line count query needs care. With QStringLiteral the two pieces were adjacent narrow literals that the compiler joined after the macro had expanded. Now the first piece carries the u prefix and the second does not. Adjacent string literals with one UTF-16 prefix concatenate into a single char16_t literal, so the _s suffix applies to the whole joined string. The resulting SQL text is the same: the space before the second subquery stays inside the second piece. The continuation line's indentation was aligned for the macro and is now off. That is cosmetic, and a later formatting pass can fix it.

I considered QLatin1StringView or plain QString construction. Neither gives the compile-time QString that both QStringLiteral and _s produce, and _s is the idiom the other files are adopting. The existing QLatin1Char uses elsewhere are not part of this rewrite. The same reasoning holds for the static statement builders such as takeAllDeleteStatement if they contain literals, but those still need a look.

There is no behavioural edge to test beyond the fact that the strings are identical. The existing repository tests for counts, earliestOneShot and move should pass unchanged. They exercise the period binding, the rollback path on failure and the commit, and together they pin down that the SQL text and placeholder names survived the rewrite. The build itself needs Qt 6.4 or newer for Qt::StringLiterals. The minimum version in the build setup probably already satisfies that, but I will check it.